The "is this code running on the window's own thread?" check is written out by hand in several places. The gadget has its own private copy, and the disk view and its rows have others. These copies can drift apart. We want a single shared definition that behaves the same everywhere, including for windows that do not exist yet.

Today CPartGadget keeps a private OnOwnThread helper that compares GetWindowThreadProcessId with GetCurrentThreadId. SetVeilLevel guards it with `hwnd && !OnOwnThread(hwnd)`, so when there is no window it falls through and applies the level directly. Otherwise, off-thread calls post kMsgVeilLevel. CDiskView::SelectEntryFromWorker makes the same comparison inline. I want one shared hvdv::OnWindowThread so the gadget, the view and the drive rows all ask the same question. The view and rows will also use it to assert that Rebuild, SelectEntry and Refresh run on their own thread.

The edge case is the null handle. I am dropping the explicit `hwnd &&` in SetVeilLevel, so the shared helper probably has to treat a null HWND as "on thread". That keeps the old fall-through. It also avoids a PostMessageW to a null window, and keeps the new assertions from firing before a window is created. I need to confirm that the helper does this. A test should pin down three things: the helper returns true on the owning thread and for a null handle, it returns false from another thread, and SetVeilLevel called from a worker is posted rather than applied directly.